When the system directory is too long to hold the file path, provreg and provunreg still say "Cannot get the windows system directory", as if no directory were set. Users are misled. Both programs should say plainly that the directory is too long and give the limit.

Today provreg and provunreg handle two different failures with the same line. When QUILLPOST_SYSTEM_DIR is unset, and when it is 300 characters long, both print "Cannot get the windows system directory" and exit with status 2. In the long case a directory is set, but the path to the file would not fit. The RegisterService test shows the split I want. A length of 0 keeps the old message. Any non-zero length that leaves no room gets "The system directory is too long: at most 243 characters". The 243 limit matches the existing note that 243 characters still leave room for the separator and the file name. The wizard has its own check, with a limit of 247 characters, and gets a matching line.

I am keeping exit status 2. Only the text changes, so callers that test the status keep working. This test needs a new name, since a too-long directory is no longer treated as none. It should check, for both programs, the exact new text and the unchanged status. The Diagnostics table probably needs a row for the long-directory case.